When an import file starts with a UTF-8 byte-order mark but the bytes after it are Windows-1252, as some Windows editors write them, the file is read as UTF-8. Every accented byte then turns into a replacement character, so names like "Réf-Müller" are damaged on import and in the viewer. A marked file should be read as UTF-8 only when its bytes really are valid UTF-8. Otherwise it should be read as Windows-1252, so the letters survive.

Today `TextEncodingRule::result()` returns UTF-8 as soon as `m_head` starts with the byte-order mark, before it looks at `m_valid`, `m_pending` or `m_multiByte`. The header comment even says that invalid UTF-8 in a marked file becomes U+FFFD. I want validity to come first. If the bytes are not all valid UTF-8, or a sequence is still pending at the end, the answer is Windows-1252 whether or not there is a mark. Only a valid file then chooses UTF-8, either because it is marked or because it holds a multi-byte sequence. I could instead keep the mark's priority and just decode more leniently, but then one file would be read in two encodings at once. Letting the mark decide only among valid files keeps a single rule that every reader shares. The mark is still skipped when a Windows-1252 file is opened, so no check or field sees it.

The comments in both headers need the new wording. The rule tests flip one case, a mark with Windows-1252 accents, and gain another, a mark followed by a cut-off sequence, both now Windows-1252. The decode test expects the real letters instead of U+FFFD, and the viewer test gains the marked Windows-1252 case. For `openImportFile` I also want to check that detection covers the whole file. UTF-8 that first appears only on line `MaxImportLines`, after a line as long as `MaxImportLineLength`, or with LF line endings must still come through as UTF-8, and a marked Windows-1252 file must keep its accents.